When post-build verification can't re-read or reopen the output archive, the error detail leaves out the actual cause. One failure gives only the reader's sentence, and the other gives only the path. Users should see the system's reason together with the path, so that a missing, locked or unreadable output can be diagnosed without guessing.

In verify_layouts, when ImgReader::read(output) fails, I pass only read.error->message as the detail. The reader's own detail field is dropped, and that field probably carries the system reason or the path. For the "file removed" case the user sees "Archive file does not exist." with no path. Separately, when fs::RangeReader::open fails, the detail is only fs::path_to_utf8(output), with no reason. I keep the reader's sentence as it is and append its detail in parentheses, but only when read.error exists and its detail is non-empty. That way there are no stray empty brackets. For the reopen failure I build the detail with fs::named_reason from the path and fs::system_error_text(in.error_code()), which probably matches how other call sites pair a path with a reason.

The existing tamper test expects the bare "Archive file does not exist." detail, so it has to change. It should expect that sentence followed by the path of the tampered copy in brackets. Because the temp path varies, the test needs a placeholder it substitutes with the copy's path. The outer message text stays the same and should still be asserted exactly.